The needles on the experiment area and the needles in the instrument windows are worked out by two separate sets of code, and they do not always agree. The bench multimeter ignores the ohm-zero knob, while the window version applies it. Each copy keeps its own spans, stop limits and ohm mid-scale value. I want one definition of every needle (ordinary ammeters and voltmeters as well as the multimeter) that both the bench and the windows draw from. The two views should then match exactly, including at the stops, on overflowed or invalid readings, and with the ohm knob turned.

At present the apparatus-look code has its own needle maths. `meter_needle_angle` divides `meter_reading` by `meter_range` when the range exceeds a local `kTol`. A non-finite share goes to a local `kStopAbove` if it is positive and to `kStopBelow` otherwise. The share is then clamped between -0.04 and 1.08 and scaled by `kMeterSpan`, which is a literal 78.4. `multimeter_needle_fraction` does the same job for the multimeter, using a literal span of 90 and an ohm centre of 15. On the ohm range it returns internal/(internal + r) and never looks at the ohm-zero knob. The instrument windows, meanwhile, call `dial_needle_angle`, `multimeter_dial_angle`, `dial_range` and `is_voltmeter_kind` from their own needle-angles header. Their tests expect the knob setting in `resistance` to change the ohm deflection. The bench multimeter and its window can therefore show different deflections for the same reading.

I will make this file the single home for needles and have the windows and their tests call `meter_needle_angle` and `multimeter_needle_angle` directly. I could instead keep two front ends that share a helper. I won't, because the duplicated wrappers are exactly what let the two views drift apart. The header will take its spans from `dial_geometry::kSpan` and `multimeter_geometry::kSpan`, and its ohm centre from the solver's mid-scale constant. That way the painted scales and the needle arithmetic cannot disagree. The stop fractions become public constants in that header, since the tests already compare against a maximum fraction.

Inside the file I want two small helpers so that the dials and the multimeter clip identically. The first holds a share between the stops and sends NaN to the zero-side stop, which matches the old behaviour of negative-or-NaN going below. The second turns a reading and a range into a share. A range that is not above the tolerance gives 0; writing that test as a negated greater-than also covers a NaN range. A reading at or beyond the overflow sentinel (minus 1) pins to the far stop in its direction. Infinities fall into that case too, so there is no separate `isfinite` branch. Reused for the volts and amps positions of the multimeter, this gives it the same overflow handling as the dials.

On the ohm range the check `r >= 0 && r < kOverflowSentinel - 1` already rejects NaN and infinity, because comparisons with NaN are false. The deflection gets multiplied by a knob factor equal to 1 + (angle − 90)/600, which is 1 at the knob's middle. A stretched value can exceed full scale, so the final result still passes through the stop clamp. In the Off position the share stays 0 and the needle rests on `emf_or_zero_angle`.

Other pieces have to move with this. `is_voltmeter_kind` becomes a public function taking a `Component`, since the dial painter uses it. `multimeter_needle_fraction` goes away. The header now pulls in the geometry and multimeter-ranges headers, and the geometry header itself includes the ranges header for the shared ohm centre. The tolerance and sentinel names are probably reachable through those includes, which I still need to confirm. The drawing code switches from `dial_range` to `meter_range`. `multimeter_range` can be taken by const reference if it returns one.

Tests should pin down several cases. Dial angles should equal zero angle plus span times the expected share for both double-range and single-range meters. An unwired meter or multimeter should sit exactly on its zero. Multimeter readings should be checked on every function, including ohms with the knob away from 90, and compared against the max-fraction cap. Sentinel or NaN readings should land on the correct stop, and a zero range should give no deflection.